The fuzz harness and the test helpers each define their own record of a host call, plus their own float-bit helpers and MXCSR constants. These copies can drift apart, and the fuzzer compares opt by raw bits while tests compare floats. Share one definition so both compare host calls the same way.

Right now HostCallRecord in a fuzz header that includes the script header keeps opcode, index, value, pointer and the opt argument as raw optBits. It has its own operator== that compares every field by hand. The testing code has a near-identical HostCall that stores opt as a float. I want one HostCall in a shared support header that both sides include. I'll turn HostCallRecord into the module record pointer plus a HostCall, and have its equality defer to HostCall's. The harness's answer() then pushes {module, {opcode, index, value, pointer, opt}} and passes opt as a float, not as bits.

The catch is that opt changes from bit equality to whatever HostCall's operator== does. If that compares floats with ==, a NaN opt never equals itself and +0 equals −0. The shared HostCall's equality needs a look so that NaN, signed-zero and denormal opts still count as the same call. A test should check that two identical calls with a NaN opt compare equal. Other call sites of bitsFromFloat move to the shared bitsOf.